Our C++ sources mix two layouts for short control statements and small functions. Some put an if-body on the same line as its condition, some put the whole body of a tiny function on one line, and some wrap long expressions by hand in different ways. This makes diffs noisy and reviews slower, because every edit tends to reformat nearby code by accident. We want every source file, tests included, laid out in one consistent style. The change must be purely about formatting, with no difference in behaviour.

In this file, formatVersionPiece has guard clauses whose body sits on the same line as the condition: the early return on an empty trimmed piece, and the early return when the text is not a plain number, not finite, or larger in magnitude than 1e15. CargarPaquetes has the same pattern for the fallback to a recursive listFiles call when the non-recursive one returns no names. The version string is also split over three lines by hand, even though it fits in fewer. The other files I'm touching have the same single-line ifs and one-line function bodies, such as toUpper, toLower and equalsNoCase.

I could leave one-line guards as they are and only fix odd wrapping, but that keeps two styles in use. I'll use one rule everywhere: every if-body goes on its own indented line, every function body gets braces on separate lines, and a continuation joins the line above when it fits the column limit. That is why the last two formatVersionPiece pieces of the version string now sit on one line. The same rule pulls the AppError throw in clsIni::LeerServidor onto a single line. Running the formatter over the whole tree is better than hand edits, because it cannot drift and can be checked again later.

Nothing should change in behaviour. The conditions, the 1e15 bound, the padding widths 2, 2 and 3, and the string literals must stay exactly as they are. The existing tests are the check here: CargarPaquetes should still give the same version text, and the case-mapping helpers the same output. No new test is needed beyond the current suite passing unchanged.